Counting or locating replays in a vcr file is slow on large files. Every byte read shifts an eight-byte array and compares it, and it is read through the locking stdio call. I want the scan for the replay marker to run faster. It must still find exactly the same replays, counting only places where the full eight-byte marker stands.

Today find_vcr reads each byte with fgetc, which probably takes the stream lock every time. It then does a memmove of seven bytes in an eight-byte window and appends the new byte. When the window is full and starts with '_', it does a memcmp against vcrmarker. This is all per-byte overhead in a loop that walks the whole file. I'll pack the window into a uint64_t instead, shifting right by eight and putting the new byte in the top byte, so the oldest byte sits lowest. To match that, I build the marker value once, before the loop, from vcrmarker with byte 0 lowest. Then one integer compare replaces the '_' check and the memcmp. Reading with getc_unlocked drops the locking cost, since this function owns the stream while it scans.

The `filled` counter stays, so a match cannot happen before eight bytes have been read. A zero-initialised window could otherwise match only if the marker were all zero bytes, but the guard keeps the behaviour unchanged anyway. The match handling is untouched: the fseek(f, -4, SEEK_CUR) landing just after "_vcr" and the count/n logic stay as they are. Each byte of vcrmarker goes through uint8_t before it is shifted, so a signed char can't sign-extend and corrupt the value. A test should pin down that replay counts and seek positions are unchanged. It should include stray "_vcr" bytes inside records and markers that sit right at the file start or are directly adjacent.